The test helper for reading exported workbooks can only load a whole workbook row by row. Tests that export very large histories need a quick per-sheet overview: each sheet's name, its declared and counted sizes, its first rows and its last row. That lets them check splitting and completeness without loading millions of cells.

Today the reader namespace has read(path, maxRows), which returns a Workbook built from the dump script's output. For a big history export, reading every row is slow. A maxRows cap would miss the tail, and the tail is what shows whether the export stopped early or split correctly across sheets. The dump script already runs under TOLVANE_PYTHON, so I'll ask it for a summary with a --sheets option. Per sheet it gives name, declared rowCount and columnCount, counted rows, head (rows 1 and 2), lastRow and last. The helper hands the JSON "sheets" array back as a QJsonArray.

The script itself needs the --sheets mode, and that still needs writing. If the process fails to finish within the 120000 ms wait or exits nonzero, I warn with the script's stderr and return an empty array. A caller then fails on the sheet count instead of crashing. Tests should pin down that the last row's values and the counted rows match what was inserted.